Every item of a paragraph carries its own string fields and every hotspot start its own shared heap object, so a topic of ordinary length costs an allocation per text run, per hotspot and per button. Paragraphs are now being reshaped so a whole paragraph takes only a handful of allocations. The topic reader still builds items the old way and has to produce paragraphs in the new shape. Text, fonts, pictures, hotspots (macro, jump, popup, and their file and window variants) and buttons must read back exactly as before.

Right now the reader's loop over a topic's text and commands fills `par.Items` directly. A run of characters is appended to the last item's `Text` when that item is text, or starts a new text item. A font command builds a `TItem` with `Font` set after checking the index against `O.Document.Fonts`. Line breaks, tabs and hotspot ends are bare items. The 0x8B command pushes a fresh text item holding a single space. Each hotspot command makes a `std::make_shared<THotspot>()` and fills in its kind, hash, macro, window or file. `Object` writes the picture number into `Picture`, and it puts a button's caption and macros into the item's `Text` and `Macro`.

None of that compiles against the new paragraph. `TItem` now holds only a kind, a `Value`, and a `Begin`/`Length` span into the paragraph's shared `Text`. Hotspots and buttons live in the paragraph's own `Hotspots` and `Buttons` vectors, which the item indexes. So instead of poking at item fields, the reader goes through the paragraph's helpers. Text goes through `AddText`, which merges into a trailing text run as the old code did by hand. Fonts, pictures and plain commands go through `Add`. Hotspots are built as a `THotspot` value on the stack and moved in with `AddHotspotStart`, and buttons are built as a `TButtonDesc` and added with `AddButton`. I could keep building `TItem`s and push them myself, but then the reader would need to know the span and index bookkeeping. The helpers keep that in one place, and they are the same ones the builder uses.

A few details need care. The font check used to cast an `int32_t` to `size_t`. Now I keep the `uint16_t` from `f.U16()` and compare it directly, which keeps the failure message and the bound the same. For pictures, the first `U16` still has to be read and tested before the picture number is read, so the early return for a picture inside the record stays in the same order. The button parsing keeps its split exactly: a leading '!' takes the caption up to the first comma and the macros after it, and otherwise the whole string is the caption. The hotspot kind logic for the 0xEA family stays as it is. It still reads the window only for type 1, and the file for types 4 and 6, skipping a second string for type 6.

One behavioural difference is deliberate. A 0x8B space used to start its own text item. Now it joins any text run next to it. The characters come out the same, and the record writer only walks them as one span. But anything that compares item lists, such as a round-trip test, will now see fewer, longer text items. I think that is the right shape, and it matches what the builder produces.

Elsewhere, the writer already reads through `TextOf` and `HotspotOf`, and the builder reworks its own paragraph making. Any other consumer of `TItem::Text`, `Hotspot`, `Font` or `Picture` still needs a look, for example dump or diff tools, and the paths that read buttons and pictures. The `<memory>` include goes away from the model header, so any file that relied on it indirectly may need its own.

Tests should read a topic through this reader and pin down several things. The paragraph's `Text` should be the concatenation of all runs, including the 0x8B space merged into neighbouring text. Each text item's `Begin`/`Length` should match its span. Font and picture items should carry the right `Value`. Each hotspot kind (macro, jump, popup, file jump, file popup, and window) should land in `Hotspots` at the index its item names. Buttons should be checked with and without the '!' prefix and with and without a comma. Finally, a write-then-read round trip should give back a paragraph whose items are equal under the new `operator==`.